A multi-instance selection is capped at a fixed number of entries. In a large city, a bulk selection can name more instances than that, so some are silently dropped from highlighting, status counts, scaling and "write selection". The selection should hold every instance it names, with no upper limit, and everything that reads it should see the full set.

Today Selection keeps a fixed std::array of maxSelectedInstances InstanceRefs plus a separate int16 selectedInstanceCount. Every reader that walks the entries has to clamp with std::min against the capacity. selectedInstanceRefs does this, and so does instanceSelected in the drawing code. The count also has to be kept in step by hand. Anything past the capacity is lost. The int16 count could also misrepresent a larger number, though I can't confirm from here how the selecting code guards this.

I'd rather replace both fields with a std::vector<InstanceRef> kept in insertion order than just raise the constant. A bigger array only moves the ceiling and makes every Selection heavier. With a vector, the size is the count, clear() resets the selection, and the clamping goes away.

In this file, repairSelection's texel-view collapse reads element 0 before clearing. That is still fine because it only runs when size() > 1. The -2 marker is set whenever the vector is non-empty. selectedInstanceRefs iterates the vector directly and still filters out invalid refs.

Every other user needs updating too: the highlight check, collapseSelection, undo, the menu context count, the status lines, the animation check, and the tests that assigned indices and the count. Tests should pin down a few things. A single entry collapses to the current instance. Two entries stay a multi-selection. The status text reports the vector size. The assembly writer emits one entry per selected instance in order.